The chess.js cross-check test still replays each fixture game's main line through the old global walker entry point. It counts plies in file-scope counters and reads the process-wide current board. The rest of the code now walks games through a walker object that owns its position and log. This test should do the same, so it no longer depends on or disturbs shared global state.

Right now `expected_line` resets two file-scope globals, `main_line_plies` and `main_line_board`, and calls `walk_moves(&g, note_main_line)`. The free callback `note_main_line` looks at the global `walk_depth` and copies the global `current_board` whenever a main-line ply (ply >= 0 at depth 0) arrives. The other test support code is moving to a `walker` built on a `log_sink`. There, depth comes from `depth()` and the position from `pos().squares`. So this file is left as a caller of the old globals, which are probably going away. Keeping module-level state also ties the result to whatever the last walk left behind.

I'll make the counters locals in `expected_line` and construct a local `log_sink` and `walker`. The visitor will be a lambda that captures those locals by reference and reads `at.depth()` and `at.pos().squares`. I'm using a local walker rather than a shared one like `test_walker` so each call starts clean. The result check moves to a named `walked` value compared against 0. I also need the include for the runtime log header. The behaviour has to stay the same: variations (depth > 0) and the negative open/close events are still ignored, and the board starts at `start` so a game with no moves reports 0 plies and the start placement. The existing comparison with chess.js is what should pin this down.